When a backup archive lists and expands correctly but one of its tables is damaged (a broken header, records cut short, no fields, or a broken memo file), the restore does not refuse it. It can leave that table out and still report success. When a restore is refused, the box only says "Check backup file selection" and gives no reason. The whole archive should be refused before anything in the live database changes. The box should keep its usual advice and add why: which table is damaged, that it is damaged, and which archive it came from.

Today `ExpectRefused` sets up a live `customers.dbf` and records the folder bytes. It then expects `RestoreOutcome::Refused` and exactly one message whose text is exactly "Check backup file selection", with caption "Restore failed", a Stop icon and status "Invalid backup file". Because the text must match exactly, the helper cannot accept a refusal that also explains itself. Any reason appended to the box would break every bad-input test.

The real gap is in the restore. An archive can pass listing and expansion and still hold a table the engine cannot read. The restore code needs a step that opens each table it restores and reads it through to the last record, memo texts included. A failure there should raise the same invalid-backup refusal with a message like "The table X in <archive> is damaged: …", and that must happen before the database is touched. My job on the test side is to pin that behaviour down and to let the refusal box carry a reason.

I could make the helper compare whole messages per case. But the reason includes the engine's own error text, which differs by damage and is not mine to freeze. So I check two things instead: the text starts with "Check backup file selection" followed by a blank line, and it contains a caller-supplied fragment `why`. That fragment defaults to empty, so `find("")` succeeds and existing callers keep passing unchanged. `RefusedBeforeAnythingChanges` now passes `c.why`, so each of its cases needs a `why` fragment saying what its reason should contain.

The new test builds a source with `customers.dbf`, `jobs.dbf` and a mixed-case `ICharts.DBF`. The `ICharts` table has a 600-character NOTES value, so it has a memo file with a real first block. It then damages one file per case:
- Bytes 8–9 of the header length are set far past the end of the file.
- The last 40 bytes are cut off.
- Byte 32 is set to 0x0d, so the field list ends at once.
- Bytes 516 to 519 of `ICharts.dbt` are overwritten, giving the first block's length far past the end of the file.

The expected table name comes from the file's stem. That way the memo case expects "The table ICharts" whether the restore reports the `.DBF` it found or the stem. The mixed case also exercises the case-insensitive lookup.

Each case copies a pristine source back, re-archives it under the case's name, and clears `host_.calls` and the recorded UI before calling `ExpectRefused`. The helper's ASSERT on the message count only returns from the helper, not the test. So I skip the extra checks when no message arrived, rather than index an empty vector. The extra checks are that the text says "damaged" and contains the archive path, so the user knows which file to look at.

What the test must pin down is that one bad table refuses the whole archive. The good tables beside it must not be restored either, and the live folder must match its bytes from before. I expect the helper's existing comparison after the refusal to cover that. Memo damage matters in its own right: a check that only walks records without reading field values would miss it. One more edge is worth a look: the expanded folder should be gone after a refusal, since the restore now owns it through an object removed on every way out.